The shared test allocation hook can only refuse every allocation or none. The logger's out-of-memory death tests need some allocations to fail while smaller ones still succeed, so the logger test file keeps its own copy of the global operator new and delete. Two replacements of the global allocator cannot coexist in one program. The shared hook should support failing allocations above a chosen size, so that the duplicate can go.

At present the shared operator new counts each allocation in g_allocations and t_allocations, bumps a size of 0 to 1, and throws std::bad_alloc whenever the g_refuse flag is set. The logger tests need a size threshold, for example to get a time zone load to fail for want of memory while small strings still allocate. For that they define a second operator new with an atomic fail_allocations_above limit. Two definitions of the global allocation functions clash if both files end up in one program. I will replace the boolean with an atomic size_t g_refuse_above that defaults to SIZE_MAX, and allocate only when size is less than or equal to that limit. RefuseAllocations(true) then means a limit of 0, and false means SIZE_MAX.

Because the 0 to 1 bump happens before the check, a zero-byte request is refused at limit 0. That keeps the old all-or-nothing behaviour. I also need `<cstdint>` for SIZE_MAX, and the header gains a declaration for RefuseAllocationsAbove.

The logger test file should drop its own new and delete and call the new hook instead. Its out-of-memory death tests should still exit with code 1 and fall back to UTC as before. A test of the hook itself should check that a request exactly at the limit succeeds, that one byte more throws, and that SIZE_MAX lets everything through again.